The reminder window is meant to stay up until the user closes it. Escape, Enter and a close request already cannot dismiss it, but minimising it could still put it out of sight. When minimised, it should come straight back.

The onlyCloseCloses test in TestReminder runs alarm 10 through RunAlarm. It checks that Escape on the window and on Memo, Enter, and a close request each leave the window visible, and that the close request is not accepted. Nothing yet covers minimising. Minimising is the other ordinary way a reminder can drop out of view, so the window probably has to react to its state change and restore itself. That behaviour belongs in the form's code, which still needs a look.

For the test, I set Qt::WindowMinimized from inside the RunAlarm callback, before the key clicks. Then I wait with QTest::qWaitFor, up to 2000 ms, until the window is both not minimised and visible. The wait matters because a restore may be queued or go through the window manager rather than happen at once. I record the result and check it with QVERIFY after RunAlarm returns, the same way afterEsc and the others are checked. Some window managers offer no minimise, so the comment frames the case as applying where one does.